The feedback-loop tests that run on virtual time each build their own TestScheduler and events subject. Most of them also end with the same manual cleanup: cancel every recorder, then run the scheduler once more so the scheduled cancels release the stages that hold the scheduler. That cleanup is easy to forget in a new test, and it is missing from some existing ones, such as the failing and finishing cases. I want the scheduler tests to share one setup, with the final scheduler run done for every test without being written in each body.

Today each test that uses virtual time declares a TestScheduler and usually a PassthroughSubject<int, Never> named events. It records the loop's states and checks them. Where a test keeps a live subscription at the end, it then calls cancellable.cancel() on each recorder and runs the scheduler again. The comment that goes with this gives the reason: cancels go through the scheduler, so until the scheduler runs, the stages that captured it keep it alive. Any test that skips this step leaves that reference cycle open when the test ends.

I want this step to happen for every test on its own, not copied into each body. A gtest fixture fits well: it owns the scheduler and an events subject, and TearDown calls scheduler.run(). I also rely on when things are destroyed. The recorders are locals in the test body, so they are destroyed before TearDown runs. Their cancellables probably cancel when they are destroyed, and that puts the cancels on the scheduler. TearDown then runs them. This means I can drop the explicit cancel() calls too, not only the trailing run(). I should confirm that destroying the recorder really cancels, because if it does not, TearDown would have nothing to run. The fixture comment should state this order: subscriptions end with the body, cancels are scheduled, and one more run releases the stages.

Another option is an RAII guard local to each test that runs the scheduler when it is destroyed. It would have to be declared before the recorders so it is destroyed after them, and every test would have to remember to add it. That is the same kind of per-test code I am trying to remove. A fixture with TearDown is the standard gtest tool and fixes the order without any effort in the test.

Inside the fixture, events becomes a member. The test that counts feedback calls captured events by value in a lambda. Naming a member in a capture list does not compile, and capturing this instead would change the meaning. So I use an init-capture, events = events, which keeps the by-value copy of the subject handle. The tests that use their own subjects, failing and other with TestError, or first and second, still declare them locally. They only take the scheduler from the fixture, and the events member goes unused there. Member order matters: the scheduler is declared first, so it is destroyed last, after events.

I convert every test that builds its own TestScheduler, including the failing-feedback and all-finished cases, which had no cleanup before. For them the extra run in TearDown is probably harmless, since the loop has already completed or been cancelled. FeedbacksSeeEachStateBeforeTheLoopsSubscribers stays a plain TEST. It does not declare a TestScheduler, so it probably uses a different scheduler and would gain nothing from the fixture. CancellingTheLastSubscriberCancelsTheFeedbacks becomes a fixture test as well. It cancels on its own as part of what it checks, and a later TearDown run does not change that.

The assertions stay as they are. The change only moves setup and teardown. What the tests should keep pinning down is the behaviour they already check: only the initial state when feedbacks stay silent, reduction in arrival order, a shared single subscription to the feedbacks, the latest state first for a late feedback, and delivery through the scheduler. In addition, every test now ends with the scheduler drained, so a leak from a forgotten cancel can no longer hide in a new test.